A power cut or a failure while the application is being replaced on the unit's flash can leave the application folder half written. On the next boot the unit comes up with a broken application and nothing repairs it. The wanted behaviour is that at startup, before the screen shows anything, the flash again holds a complete application wherever that can be done. Otherwise the user should be led to finish the update that was cut. This matters because a single bad power cut can currently leave a unit that no longer navigates.

Right now InitInstance calls WceUiInit for the chosen skin, then goes straight to CoInitializeEx and the host window. Nothing there checks the state of the application folder. The update path is being reworked to stage the new tree beside the old one and switch by renames, and to record the run's phase. That rework only helps if startup finishes or rolls back an install that was interrupted. So I'm adding a call to a recovery routine, TravlekRecoverFlash, from a new flash header. I place it after WceUiInit, so that any logging it does goes through the framework, and before anything is drawn. The dialog's AutoStart then covers the case recovery cannot fix, an unpack that was cut mid-way. There it either restarts the update from the recorded package or asks for the SD card.

The OEM registry access mask is now needed in both this file and the dialog, so I'm moving it out of this file's anonymous namespace into the shared header as TRAVLEK_OEM_KEY_ACCESS. The header keeps the same value, 0x2001F, and the same explanation. TravlekReadConfiguredApp and the dialog's OnInitDialog then use the shared name instead of two separate copies of the literal.

Edge cases for the recovery step: a clean flash with no phase record must be left alone. A rename switch that stopped between its two steps should end with one complete tree, either the old one or the new one. A cut unpack is left for AutoStart to handle. Tests should pin these down: startup after an interrupted switch yields a full application, and a recorded unpacking phase leads to the update restarting or to the SD-card message.